When a dragged icon is dropped somewhere that doesn't match and gets put back, it should glide back to where it belongs over 1.5 seconds instead of jumping there at once. The drop behaviour and the final resting place must stay the same.

The drop is judged at the icon's centre. Today a put-back probably just sets the icon's position on release, so TheDropIsJudgedAtTheCentre can check centre("Free") right after play_mouse. Once the put-back becomes a glide, that check would land on an icon still partway along its path. In each row where the drop is put back, the test would then fail on a mid-flight position, not on a real error in the drop logic. I want to keep the check on where the icon finally rests, not on the steps it takes to get there.

I could make glides instant under test, but that would leave the new timing untested. Instead the test advances the platform clock by the full 1500 ms and then runs one motion tick through motion_step. The motion code therefore has to clamp exactly at the end of the duration so the icon lands on its home position. Rows where the drop matches have no put-back, and the extra tick should leave them alone. The drag responder itself probably has to start a glide rather than set the position. With that in place, the test pins down both the settled centre and the state after the drop.